The case table in the AtomicFile stale-temporary-files test is laid out one entry per line. This does not match what the project's code formatter produces for brace-initialized arrays, so formatting checks flag the file. The table should be laid out the way the formatter wants, without changing any test case or behavior.

The StaleTemporaryFilesOfTheTargetAreRemoved test builds an array of Case entries. Each entry holds a name, a flag saying whether a writer holds the file, and whether the file should stay. Right now every entry sits on its own line. The formatter probably packs short initializers two per line and aligns them in columns, so the file fails a format check even though nothing is wrong with its logic. The fix is purely to lay the table out as the formatter would.

I'm keeping the same seven entries in the same order with the same values. The ".db.psw.tmp-zyxwvutsrq" entry stays on its own line because its trailing "a writer at work" comment stops it from being packed with a neighbor. I'm not adding a clang-format off guard, because matching the tool's output is simpler and keeps future runs stable. No test behavior changes, so nothing new needs pinning down. Running the formatter and the test again should confirm both are clean.